The tray icon gives no hint of what is playing. Once a station is started, hovering over the icon shows nothing, so the user has to open the player to learn which station is on and what song or programme it is sending. The tip should name the station that was started and, where the player publishes it, the current title. It should follow title changes while the station plays and go blank when the player is stopped. On systems that cannot tell what a player plays, the tip stays empty as before.

Right now LaunchStation reads the URL, calls Player.Play and reports a failure, and it remembers nothing about what it started. The floating window's stop button calls RadioForm->Player.Stop() directly, so the form never learns that playback ended. The tray icon's hint is never set from the player's state. To show "Station - Title" I need a record of the station last started, kept in a member and cleared on stop. I also need one place that rebuilds the hint. Stopping therefore goes through a new form method, StopPlayer, and not straight to Player, so the floating window has to call that instead.

Titles change on the player's side, so polling would be wasteful. The platform layer can report a change asynchronously, and on Qt it does so through MPRIS. I'll have it post a private message, WM_USER + 101, to the configuration window, and WndProc will turn that into ShowNowPlaying. Every other message goes on to TForm::WndProc. When Player.NowPlaying() gives no value, or no station is remembered, the hint is an empty string. That keeps today's behaviour where nothing is known.

The tip text is built in a free function, NowPlayingTip, so it can be tested without a form. A title is outside text. Control characters and DEL must become blanks, so a newline or NUL cannot split the tip. The text must be cut to kMaxTip without breaking a UTF-8 sequence, with "..." where the title is shortened. A very long station name can leave too little room for any useful part of the title, and then only the name is shown. An empty title also gives just the name. Tests should cover these cases: a title that fits exactly, one that is one byte over, a cut inside a multibyte character, control characters, and a station name that fills the whole tip.